Every DATA body the frame reader hands out is a fresh copy of its bytes, even when the receiver only writes them to a file and throws them away. For big downloads that means one extra copy per chunk. The reader should be able to hand bodies out as a view of its own buffer without copying. A body that is all the reader holds should be shared rather than copied.

Right now a Body frame carries its bytes as an owned QByteArray cut out of the reader's buffer. The download path probably only passes those bytes on to the file writer, so the copy buys nothing. I want the reader to support a mode, switched with setCopiesBodies(false), where the frame fills bodyView, a view of the reader's bytes, and leaves body null. The view stays valid only until the next append or next. There is one cheap case worth keeping. When the body is exactly everything buffered, as when a chunk arrives alone, the reader can hand back its whole buffer as a shared QByteArray at no cost. Then body and bodyView both hold the bytes. The default should still copy, so callers that keep bodies around are not affected.

The test needs to pin down both cases from a single stream. First comes a body that sits between two lines in one append, "abc" before the next FILE line. Its body must be null and its view must be "abc". The next line must still parse after it, so that consuming the body leaves the reader at the right place. Then comes a body that arrives alone after NeedMore. It must compare equal to the appended array, the view must match, and the reader must report NeedMore after it.